When a file is parsed without a UI, morphology detection leaves its copy of the data templates holding every long value it saw in the file. The read pass that follows then finds all of those values still held, which wastes memory and time on big files. Headless parsing should not carry detection's leftover values into the read pass.

Right now, when the morphology is not already known, parse_file sets up the token stream and calls morphology_analize with the text, all in one comma expression. Detection fills ctx.project.data_templates_morphology with the values it reads. With a window loaded, something probably shows or reuses those values afterwards. Without one, nothing does, yet they stay alive through the read pass. I want to split the text branch into plain statements. I'll pass a third argument, true, to morphology_analize, which still needs its signature changed to take it. Then, only when ctx.is_ui_loaded() is false, I'll reset data_templates_morphology to a fresh deep_copy of data_templates. I'd rather leave that to the caller than have detection always throw its copy away, because the UI still needs it.

The branch without text stays as it is, and a failed detection still ends the parse through the existing check on `detected`. I still have to confirm that resetting the morphology templates before that check does no harm when detection fails. A test should parse a file with long values headlessly and check that the morphology templates after detection match a clean copy of data_templates. It should also check that, with the UI loaded, those templates are left alone.